Every image format is wired into the command line several times over: the enum in the options struct, the --hex/--bin/--srec/--elf table rows with hand-written help, a names array for the "exclude each other" error, a switch mapping options to file formats, and a hard-coded list in the "give the format" hint. Adding or renaming a format means editing all of these in step, and they can drift apart. The wanted outcome is that the image formats are described once, with the command-line options, the conflict message and the hint all following from that one description.

Today CliOptions carries its own Format enum (ByName, Hex, Binary, SRecord, Elf). CliProgrammer::fileFormat switches it back to FileFormat, and applyFormat is a template per enum value that indexes a names array by int(options.format). I want the struct to hold std::optional<FileFormat> instead, with "no value" meaning the format is chosen from the file's name. Then fileFormat becomes options.format or FormatForPath(path), and refuseOtherFormat becomes !options.format. This is simpler than keeping the separate enum in step with FileFormat. I have to keep the optional's meaning straight: having a value is an explicit choice and must not trigger the content check.

Since the formats will be described in one table in the image files code, applyFormat can look up the option's row by matching "--" plus the row's word. findOption then needs one table entry with a null name that accepts any format word. The conflict message comes from the stored format's word, and the load hint uses ImageFormatWords. The help text for the old rows moves to wherever formatOptionRows produces it, and that still needs checking. Tests should cover: --hex given twice is accepted; --hex with --elf fails with "--hex and --elf exclude each other"; with no format option the format is taken from the name and the content is checked; an explicit format skips that content check.